The resting run in the audio path, where input is mixed to mono, windowed into the FFT frame and passed through with the dry gain, only takes a two-samples-at-a-time SSE2 path, with a scalar tail. On machines with AVX, this hot loop leaves half the vector width unused, even though the magnitude computation already picks AVX at runtime. I want the resting run to use four-wide AVX when the CPU supports it, fall back cleanly when it does not, and give exactly the same per-sample results as the existing paths.

Today ProcessRestingRun walks n samples from frame = mFFTBuffer + mFramePos. When __SSE2__ is defined it does pairs: it adds the left and right inputs, scales the sum by kMonoMix, multiplies by the window, writes the result as the real part of a complex frame slot with a zero imaginary part, and writes each input times mDryGain to its output. Anything left over goes through the scalar loop. Separately, under TONEGLASS_HAVE_AVX there is a MagnitudesAvx function with target("avx"), along with a cached HaveAvx() check that runs __builtin_cpu_supports once. So the runtime-dispatch pattern already exists in this file. I want the resting run to use it too.

I'll add a target("avx") helper that handles as many full groups of four as fit and returns the count it covered. ProcessRestingRun then starts i from that count, and the SSE2 loop and the scalar loop pick up where it stopped. I use a separate function with a target attribute rather than building the whole file with -mavx, because the binary has to keep running on CPUs without AVX. The per-sample arithmetic keeps the order the file comment promises, w * ((l + r) * mix), so every loop produces identical results. The window is float, so I load four floats and widen them with _mm256_cvtps_pd. The interleaving is the tricky part. AVX unpacklo/unpackhi work within each 128-bit lane, so they give (x0,0,x2,0) and (x1,0,x3,0). Then permute2f128 with 0x20 and 0x31 puts the lanes back into (x0,0,x1,0) and (x2,0,x3,0) for frame[i] and frame[i+2]. All loads and stores are unaligned, because mFramePos can be any offset.

HaveAvx is currently defined after ProcessRestingRun, so it has to move up into an anonymous namespace ahead of the new helper, and its old definition has to go. I still need to check that MagnitudesAvx's caller still sees it in that translation unit. Edge cases: when n < 4 the helper returns 0, and when n isn't a multiple of four the SSE2 or scalar tail finishes it off.

Tests should check that the AVX path produces bit-identical frame and output values compared with the scalar path. They should cover n values of 0 through 7 and larger odd counts, and a nonzero mFramePos. They should especially check that the imaginary parts come out zero and the real parts land in natural order across both 128-bit lanes.